On the virtual machines we benchmark on, the event-loop hold figures in the stall rows and the paste-then-keys rows are unreliable. The host sometimes wakes an idle processor tens of milliseconds late, and that shows up as a long hold even when the view did nothing. Holds should count only the time the event loop was actually busy. Each row should also report the raw figure and the machine's own floor for the same stretch, so a reader can tell a slow view from a slow host. The one-line rows should show the paste time when they include a paste.

Today both stallChild and idleHold run a 1 ms PreciseTimer. They keep only the largest gap between ticks, minus the 1 ms, measured on a QElapsedTimer, and in idleHold the final stretch after the last tick counts too. Any gap counts as the view holding the loop. That includes a gap where the thread sat in poll() and the host simply woke the CPU late. On these VMs that makes a quiet view look like it stalls for 30 to 120 ms, which swamps the 50 ms and 100 ms goals.

So I need to know how much of each gap was spent waiting for events. On Linux, Qt's dispatcher goes through GLib's default main context, and GLib lets me swap its poll function. I can look up g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func with dlsym(RTLD_DEFAULT, …), so I avoid a build-time dependency on GLib. If any of them is missing, I install nothing and subtract nothing.

The wrapper timestamps each non-zero-timeout poll on the monotonic clock and appends the pair to a vector. A zero-timeout poll is only a check, so I skip it. The vector grows in time order, which lets a lower_bound find where overlap with a tick gap can start. A gap's hold is its length minus the larger of 1 ms and the overlapped wait. Work done inside an event, including blocking on another thread or the disk, still counts, and that is the point.

The tick timestamps must be on the same clock as the poll timestamps. So I switch from QElapsedTimer to a steady_clock reading, which the comment records as the clock QElapsedTimer reads too. The ticks now record gaps as pairs and evaluate them at the end. colouredAt was the raw elapsed reading, and now it becomes the monotonic time minus the moment the page shows. The fallback for coloured_at_ms still reads the QElapsedTimer started at nearly the same moment, so the two values should agree closely.

Subtracting waits can't catch one case: the host pausing a vCPU while the thread is running. The thread's clocks keep going, so that looks exactly like view work. For that I add a separate thread that sleeps 1 ms in a loop and records any gap over 2 ms. Each row then reports the longest such gap, minus the 1 ms, among gaps ending in the measured window. That is the machine's floor. The ticker needs a mutex because the reader runs on the main thread. It lives for the whole child process and is stopped and joined in its destructor, though pasteKeysChild ends in _Exit and never runs it. I also keep the unadjusted figure, hold_as_timed_ms, so nothing is hidden.

idleHold gets an optional out-parameter for the raw figure, which pasteKeysChild folds across its pauses. The printed line gains hold_as_timed_ms and floor_ms. printSummary has to print the new fields, skip them in the stall rows' per-edit listing, and for one-line rows that have a paste, add "the paste … ms, each key after it" ahead of the existing figures. A test should check three things. With GLib present, a view that stays idle on a timer-heavy loop reports a hold near zero while the raw figure may be large. Without the symbols, the hold equals the raw figure, which already has the 1 ms tick taken off. And the floor lists only gaps that end inside the window.